When the judgement words in the settings change, for example from 对/错 to √/× or to 正确/错误, questions whose answers were stored under the old pair drop out of the true/false judgement exports. The spreadsheet export and the Word export scopes both go by the exact words in force. A true answer should count as true and a false one as false, whatever words are in force. Each answer should still be written out in the words it was stored with.

Today the judgement exports select questions by the literal answer text matching the pair of words passed in. The spreadsheet test says so outright: after a switch to √/×, answers stored as 对/错 match neither export, and the true export returns only the header plus "q7 √". The Word export test has the same rule, where 正确/错误 selects only 正确题 and not 对题. The cause is that selection compares strings rather than meanings. A bank built up over time with different settings gets split by accident of wording.

I want selection to go by meaning. Each stored answer that is any known word for "true" (对, 正确, √, and the configured true word) counts as true, and likewise for false. The configured pair should stay a value bound into the query, never text spliced in. The existing check that passes "对' or '1'='1" as the true word must keep working, so the words still travel as parameters. I will not rewrite stored answers to the current pair. The export keeps each answer's own words, and the template must still re-import to the same questions.

The spreadsheet test should pin that under √/× the true export has three rows: header, "q3 对的", then "q7 √", with the false export mirroring that through "q4 错的" and "q8 ×". The first column keeps each question's own text. The Word scope for true judgements should give both 对题 and 正确题 under either pair. The CLI export-word count rises to 2 for the same reason.